Some of the window picker code, and its tests, do not follow the project's formatting conventions. Access specifiers sit flush against the left margin, and some long calls pack too many arguments onto their first line. The code should be brought in line with the house style, changing only layout and not behaviour, so that reviews and future diffs stay clean.

In ScopedErrorTrap, the public and private labels sit at column zero, while the rest of the class body is indented four spaces. The XGrabPointer call in BeginDrag also pushes its argument list out to a long first line. The test fixture PickerTargets has the same problem with its protected label, and so do the XCreateWindow and XGrabPointer calls in the tests. These spots are probably left over from formatting by hand, or from an older formatter configuration, and they no longer match the current style. The current style indents access specifiers by two spaces and wraps long calls at a narrower column than the old first lines used.

I will reformat instead of touching the logic, and I will apply the layout the formatter expects. When the call fits better broken after the assignment, the whole call moves down onto the next line. That is what happens to the status assignment in BeginDrag. Every token stays the same, so behaviour cannot change. The only check needed is that the code still compiles and the existing picker tests still pass unchanged.